Several test files build the same 12-byte test layout, each on its own. The layout is an integer id at offset 1 that is a unique key, a 2-byte group at offset 5 that is a modifiable key allowing duplicates, and tag bytes for the rest. The crash test, the damage test, the compaction test and the churned-file helper each spell out the create spec by hand. Most of them also keep a private copy of the record builder. Keeping these copies in step is error-prone, and the header comment has to describe the layout in prose. The layout should be defined once, in the shared test support, and every test should use that one definition.

The crash test has a file-local helper `Rec(id, group, tag)`. It fills a 12-byte string with the tag character and copies the id into the first 4 bytes and the group into the next 2. The test also passes `CreateSpec(12, {...})` inline, with the two key definitions. The damage test carries an identical `Rec`. The support source has the same body as `ChurnRecord` in an anonymous namespace. The compaction fixture repeats the spec. Each copy is a separate place where the layout could drift, for example if one test changed the group width without the others noticing.

I'll add two inline functions to the shared test header next to `TempDir`: `IdGroupSpec()`, which returns the spec, and `IdGroupRecord(id, group, tag)`, which builds the record. A comment above them will describe the layout, and the `MakeChurnedFile` comment can then say "a file of IdGroupSpec" instead of restating the offsets. I'm making them inline in the header, not declared there and defined in the support source, because they are tiny and this is how the neighbouring helpers like `Client` are written. The header will need `<cstring>` for `memcpy`, and that include still needs a check.

In the crash test I'll delete `Rec` and switch the `Workload` generator, the create call, and the post-crash insert and `GetEqual` over to the shared helpers. The key for `GetEqual` stays the first 4 bytes of the record, so behaviour is unchanged. The damage test and the churn helper get the same treatment, and the anonymous namespace around `ChurnRecord` goes away. The compaction fixture only swaps its spec: it still calls its own `Rec` with a tag of 0, and I should check whether that `Rec` is identical and can go too, but I'm leaving it alone for now.

No new test is needed, since this is a pure refactor. The existing crash, damage, compaction and churn tests have to produce the same files and records as before. That holds because the new body matches the old `Rec` and `ChurnRecord` byte for byte and the spec is unchanged.